The pooled fit across blocks only works when a library optimiser routine is handed in. When the caller has none, `PooledFit::finish` still passes the missing routine down to the block estimator, so the pooled estimate cannot be produced. The pooled estimate should come out either way. Without the library, it should come from the project's own exact analysis of the summed frequencies. The result should carry its analysis, warnings, S, P and log-likelihood as usual, so that the comparison and the output need no special case.

Today `finish` rejects the pool if any summed frequency exceeds the `std::int32_t` maximum. It then copies the four sums into `inputs.frequencies` and always calls `estimateBlock(inputs, true, profiled, N_E04JYF)`. Nothing here checks whether `N_E04JYF` is null, and I expect the estimator to call through it. `compare()` already builds an `inference::Problem` and works with the in-house inference code, so the pooled path is the odd one out in needing the library.

I'll branch on `N_E04JYF != nullptr`. With the routine present, the call stays exactly as it is now. Without it, I call `inference::analyse` on the four frequencies, with `true` for the free S, `0.0` for the third field, and the `profiled` parameter. I still need to check that `0.0` in that third field means the same as what `estimateBlock` sets up for this case. From that analysis I fill a `BlockAnalysis`: the analysis itself, `collectWarnings` of it, S, P and log-likelihood taken from `analysis.fit`, and `IFAIL` set to `KESTRUM_IFAIL_CONVERGED`, because the exact path has no optimiser that could fail. I could have refused with a reason string instead, but that would throw away an answer the code can already compute. I also make `largest` `constexpr` in both places, so the lambdas no longer need to capture it.

The overflow guard stays ahead of the branch. The exact path therefore still only sees sums that fit in 32 bits, and the refusal message is unchanged. The following `compare(result.fit->analysis.fit.logLikelihood)` reads from whichever branch ran. A test should run `finish` with a null routine and check that S, P and log-likelihood equal a direct `inference::analyse` on the same sums, that `IFAIL` reports converged, and that the comparison is filled in. It should also confirm that the library path still gives the same result as before.